A scheduled-task probe that hangs freezes the application indefinitely, because nothing limits how long its output is read. The 60-second limit on commands that take input, such as sudo or starting the helper, covers only the wait after the input is written. A command that never reads its input can block the write forever. The probe should give up after a few seconds and report no task. Fed commands should be held to their limit from start to finish, including the writing. Whatever has to be stopped, along with its children, should be killed and reaped.

Right now `inputCommandTimeLimit` is a private constant of 60 seconds, and `waitBounded` uses it only after `writeAll` returns. `writeAll` blocks SIGPIPE and loops over `::write`. If the command never reads and the input is larger than the pipe can hold, the write blocks and the deadline never starts. `findScheduledTaskPid` takes only the probe command. It probably reads through the stream helpers with no bound at all.

My plan is to compute one deadline when the command starts and share it between writing and waiting. The descriptor becomes non-blocking. On EAGAIN I poll for POLLOUT with the time left, rounded up to whole milliseconds and clamped at 0. EINTR from either call retries, and a poll that times out makes `writeAll` return false so the caller can kill at once. For the probe I add a bounded reader, `readCommandOutputWithin`. It stops at 4096 bytes like `readCommandOutput`, and on timeout it kills the whole process group and reaps it. It has to be the group because a background grandchild of /bin/sh can keep the pipe open, and then EOF never arrives even after the shell exits. Both limits go in the header as default arguments, so current callers stay as they are and tests can pass short limits.

Tests should check that a probe like `sleep 30` returns 0 well within a short limit. A probe whose shell exits but leaves a child holding the output open should also give 0 within the limit. A fed command that never reads and gets a large input must return once its limit has passed and leave no process behind. Normal probe output should still parse, and non-UTF-8 output should still give 0.